The shell's program runs (lsttool run, and the program and graphic test verbs built on it) load their machine program, picture and palette with their own copy of the file-finding logic. That logic covers the sibling picture in any letter case, the new 100 x 100 picture with a note, the new-picture colour, and reading the palette from a JXW header with the default palette as fallback. Other parts of the program need the same behaviour. This loading should live once in the model, usable and testable without the image library, and give the same pictures, palettes and notes as today.

Today LoadShellRun parses the arguments and then does all the file work itself. It finds FILE's sibling .BMP through ResolvePath, makes new pictures filled with NewPictureColor, and reads the palette from a project header through a small PaletteOwner and MProjHeader. The header file defines NewPictureColor and documents every fallback. None of this depends on the shell except the picture reader, which uses the image library. It is the only part that cannot sit in the model, and it is why nothing else can reuse this code or test it in isolation.

I'm moving the fallbacks into a model-level loader of run files, UrunFiles. It takes the file, the optional picture, a blank size and a palette path, plus a picture-reader callback, and it returns the notes. LoadShellRun gathers those fields into an MRunFiles instead of loose strings and passes ReadPicture as the reader. The header now includes the model's loader and no longer defines NewPictureColor, since the loader owns that colour. Its comment defers the picture and palette fallbacks to the loader instead of restating them. A callback is better than having the model call the image library directly, because a test can substitute a fake reader. The error contract stays: usage errors are exitUsage, and a file that cannot be had is exitCannotRun.

One consequence is that the loader does not decide whether the program can run; a program without a setup scheme still loads. That refusal then arrives from SetProject, so the run verb needs to recognise it and print a clear message. It should also hold back the notes and the machine line until the engine has accepted the project, so a failed start prints nothing on stdout. Tests should check several things with a fake reader. With no sibling, the loader makes a 100 x 100 picture filled with NewPictureColor and returns the note. A sibling in a different letter case is the one handed to the reader. A blank skips the reader. A JXW too short for a header leaves the default palette with one note.